The game's two timers only fire on time because the main window constructor remembers to switch them to precise mode and set their intervals. Any other timer can silently fall back to Qt's coarse timing, which may fire 5 % early or late. A reflex game wants every timer precise by default, with each interval stated where the timer is declared.

Right now `MainWindow` holds two plain `QTimer` members. Its constructor sets each one to `Qt::PreciseTimer`, sets the intervals to 700 and 40000, wires `timeout` to `timer1Timer` and `timer2Timer`, and starts both. Precision is a step the caller has to remember, and so is each interval. A new timer, or a refactor that drops a line, gives coarse timing with no visible sign. I could move those calls into a helper that configures a `QTimer`, but that still depends on someone calling it. A small timer type that is precise by construction and takes its interval in its constructor ties both facts to the declaration. Then `timer1_{700}` and `timer2_{40000}` say everything, and the constructor only connects and starts.

The header changes with this. The `QTimer` include gives way to the new type's header, and the return types of `timer()` and `timerOf()` switch to the new type. The new type must expose a `timeout` signal and `start()`. Other code that calls `QTimer` methods through those accessors, probably things like `stop`, `isActive` or `interval`, still needs a look so the wrapper offers them. A test should check that both timers report precise type and intervals of 700 and 40000 right after construction. It should also check that each timeout still reaches its own handler.